The modulation sources' values for an interval come out as the values at the interval's end. The host position passed with them is documented as the interval's first sample, so the two disagree by one interval. Host-synced modulation should line up with where the host is at that interval's end.

advanceModulationSources advances LFO 1 and LFO 2 once over the interval and steps each envelope once per sample. It then reports the LFOs' values as their advance returns them and each envelope's 2 x level - 1. All of these are the state after the interval, so they describe its end. Yet the contract says hostPpq is the host's position at the interval's first sample. A synced LFO probably ends up computed against a position one interval behind the values it is paired with.

I could sample the sources before advancing, to keep the start-of-interval meaning. That would reorder the envelope stepping and the LFO advance, so I would rather redefine hostPpq as the position at the interval's end. The doc comment has to state that all the values, and hostPpq, belong to the interval's end. The callers that compute hostPpq still need a look, since they probably have to add the interval's length in beats. hostPpq stays optional, only meaningful when the block follows the host and the host reported a position. A test should pin down that a host-synced LFO's value for an interval matches the host position at that interval's end.